The fake Azure Boards server can only force a canned reply, such as a 429 or a stall, onto the very next requests, whatever they are. Tests need to target one kind of request, for example a particular method and path, and let every other request be served normally. That way a failure can be injected at a precise point in a multi-request flow.

Right now force_next pushes `count` copies of the reply onto forced_. The handle path pops the front entry for whichever request arrives next. So any preceding GET or query swallows the forced reply. A test that wants only the create or update call to fail has to count exactly how many requests come first, and that breaks as soon as the client's request order changes. I'll give force_next an optional match string, empty by default so existing callers keep their behaviour. Each queued entry keeps its reply together with its match. In handle I build "METHOD target" and take the first queued entry whose match is a substring of that line, then erase that entry. An empty match is found in every line, so unfiltered entries still apply to any request.

There is an edge case when filtered and unfiltered entries are mixed. An earlier unfiltered entry is consumed before a later matching one, because the search is in queue order. Requests that match no entry fall through and are served as before. Tests should check three things: a filtered forced reply skips non-matching requests, it hits the first matching one, and the count only decrements on matches.